When a result cannot be stored, it is lost without a word. A students file or shared results file that cannot be read or written, or that another program keeps too long, just fails. The student record and the shared results record are also stored separately, so they can disagree. A deleted student's prompt also shows the first student rather than the name the result was meant for. Learners should be told of any failure and asked to retry, and should keep at least the students-file record when the shared file is given up. The prompt should offer the intended name.

Today AppendStatistics stores one record for the student as a single change of the students file. When a shared results file is set, it appends a separate record there. The contract says nothing about failure. A file that will not open, will not write, or is held by another program past the wait simply loses the record, and the two files can end up disagreeing. UpdateTestStatistics has the same gap for the students file. Separately, when the current student has been deleted, AskStudentName calls the prompt with no argument. The dialog therefore shows the first student, and the learner has to retype the name the result was meant for.

I want AppendStatistics to treat both files as one change. Each failure, whether unreadable, unwritable or held too long, is told to the learner with a question whether to try again, for as long as they want. If the learner gives up on the shared results file, the record still goes into the students file alone, and the learner is told so. The students file is the learner's own record, so it must not be dropped because the shared file is unavailable. UpdateTestStatistics follows the same retry rule but still has no shared file. The implementations still need checking to make sure the retry loop wraps both reads and writes and the lock wait, not only the final write.

For the prompt, I am changing TStudentNamePrompt to take the offered name, and AskStudentName passes current. The main window's installed lambda and the dialog's free function have to follow. An empty offer should keep today's first-student default. Tests should pin down several things: retry until success; giving up on the shared file leaving exactly one record in the students file; both files changing together when both succeed; and the prompt receiving current as its offer.